The two flex plug-ins, the QVB-file one and the database one, each fill the shared s_FLEX_INTERFACE table with a near-identical run of setup and slot assignments. The copies have already drifted, for example in the order the writer slots are filled. I want one shared way to populate the table, so that both plug-ins stay consistent when slots are added or changed.

Right now each PopulateInterface does the same steps itself. It returns early on a null table, value-initialises the table, calls setFlexType with 0 or 1, and fills the body slots and the write slots. It then assigns the find, open, open-surface, open-by-index, open-surface-by-index and count readers. The only real differences are the flex type, which reader functions are used, and that the database plug-in also installs GetBodyInfo. The QVB plug-in calls fillWriteSlots last, while the database one calls it before the readers. I'll move the whole sequence into the storage module as one function. It takes the table, the flex type, and a small struct of reader function pointers. Each plug-in then makes a single call, and the QVB plug-in passes nullptr for info.

In the shared version the writers go in before the readers. For the QVB plug-in that order is new, so I should check that fillWriteSlots touches none of the reader slots. The info slot is set only when a function is given. The table is zeroed at the start, so a null info leaves QVB_GetBodyInfo empty, as it is now for the QVB plug-in. A test should populate a table from each plug-in and check every reader slot, the write slots and the flex type. It should also check that QVB_GetBodyInfo is null only for the QVB plug-in, and that a null table does nothing.